The drill item's spin state reaches into the top-level game flow class just to list the racers in the race. This ties world and item code to the whole game object. World code should depend only on a narrow view of the current race, so it can be built and reused without that dependency.

In CDrillSpinStateInit, when the owner's race rank is above 1, the code calls GetGame() to get the CTumboKelvoGame. It walks game->GetRacers() to find the racer one rank ahead and uses that racer as the target. The only reason for the include of tumbo_kelvo_game.h is this one loop over the racers. Other world, AI and script code does the same kind of lookup: racers, FindModel, RemoveObject, IsNetworked and host checks. So I'm switching all of them together to a small race-context interface from game/world/race_context.h, reached through GetRaceContext().

Here I only swap the include and change the loop to use race->GetRacers(). The logic that picks the target by rank stays as it is. The current code does not null-check GetGame() in this branch, and I keep that as it is. It probably needs a look at whether GetRaceContext() can be null while a drill is active. A test should confirm that a drill fired from rank 2 or lower still targets the racer at the rank just ahead.